After a figure is entered, refreshing the graph windows is slow. The balance graphs recalculate the parameter book again even though it was just recalculated, and docked windows out of sight still reload on every input. The refresh after an input should do only the work that is needed.

Today TGraphModel::Load, for kinds 4 and 5, always calls FParams->Recalc() before it reads the period rows. When the refresh follows an input, the caller has already recalculated the parameter book, so that recalculation is done twice. I want LoadGraph and Load to take a third argument, `recalculated`, which defaults to false. Then Recalc runs only when the caller has not already done it. A default argument keeps every existing caller as it is, including showEvent, which reloads a stale window and must still recalculate. Only the refresh path passes true. I prefer this to removing the Recalc call from Load, because a plain load or a load on showing could then draw figures that are out of date.

The form's LoadGraph forwards the flag. Alongside this, a hidden window that is not Unseen and is in automatic link mode switches to manual and marks itself stale, and it reloads when shown again. A benchmark should time the input together with its recalculation, once without graph windows and once with eleven.